When the wait thread receives a decision check from the Studio, it starts an answer thread that brings the main window forward before the request has been checked at all. A request that turns out to be forged, malformed, expired, or blocked because another check is already open still pulls the window to the front, only to fail. A listener that keeps answering quickly with such requests can also keep the thread busy. Requests that will fail anyway should be answered "failed" without showing anything, and the wait loop should stay paced.

Right now `wait_round` sends a wait and reads a check from the reply. If no check comes back, it pauses for `early_reply_pause` when the reply arrived within `early_reply_within`. If a check comes while another is still being answered, it posts "failed" and returns zero, so the next wait goes out at once. Every other check goes straight to `answer_decision_check` on a new thread. That thread calls `show_main_window` before `verify` runs any of its steps. So a bad MAC, an expired request, or an open lock all bring the window forward.

I split the checking out of `verify_decision_request` into `check_decision_request`, which takes the key and the time. I then add `precheck_decision_request`, which runs those checks and also reports whether the lock is held. That covers everything `verify` looks at before asking the user. `ExchangeIo` gets a `precheck` hook, wired through `request_check_for`. `wait_round` calls it after claiming `answering`. If it fails, the round clears the flag, posts "failed" and starts no thread. I keep the hook optional, so test fixtures that leave it unset behave as they did before. `verify` still runs the full checks and still `try_take`s the lock, because the lock could be taken between the precheck and the answer thread. The precheck only avoids showing anything; the real check stays in `verify`.

Both failure paths, the busy one and the failed precheck, could now come back at once. So I pull the timing rule into a small `pace` lambda and use it on all three exits, and I update the comment on `early_reply_within` to match. Tests should cover four things. A failed precheck posts "failed", starts no thread, never calls `show_main_window`, and resets `answering`. Fast replies on the busy and precheck paths get `early_reply_pause`, while a slow one gets zero. A passing precheck still starts the answer thread.